Zelvar's editor handles M51 listings and 8051 assembly, but C sources are not part of the normal workflow. The open and save dialogs offer no C filter, and the Sources filter leaves out .c and .h files. Check on a C file runs the assembly compile path, which has no meaning for C. Users writing C for the 8051 want Check to compile the file with SDCC and show SDCC's messages in the error list and as markers on the editor's lines. When a message names another source file, double-clicking it should open that file at the given line.

The file dialogs are built from fixed lists. `sourcePatterns` covers only the M51 and assembly extensions, `openFilters` has M51, Assembly, TXT and a catch-all, and `saveFilters` has M51, TXT and a catch-all. `Kompiluj1Click` saves or autosaves and then always runs the built-in compile under a wait cursor, starting a debug build if asked. `ErBoxClick` raises the editor and calls `Ed->GoToLine(box->selectedLine())`, so each row is assumed to point at a line of the file already open. C has none of this. SDCC support is coming in elsewhere: `BuildC`, `IsCSource` and project files on the debugger side, and a C Project menu item. The window itself still needs Check to compile C and the error list to handle messages about other files.

The dialog change is simple. I add `*.c` and `*.h` to `sourcePatterns`, then a "C (*.c *.h)" entry to both filter lists, placed before TXT. In `Kompiluj1Click`, after the existing save/autosave step, I branch on `IsCFile(m_session.currentFile())` to a new `checkCSource()` and return early, so the assembly compile never runs on C text. The same branch serves Check and Debug. For C, building the whole program belongs to the Run menu's debugger path, which already knows about project files and saving first.

SDCC is an external process, so `checkCSource` must not block the way the assembly compile does. I create a `CSourceCheck` lazily and connect its `finished` signal once. That signal carries the message lines, a line-to-text marker map and a summary. The handler fills `ErBox` with rows whose line is -1, puts the markers on the editor, sets `buildStatus`, and shows the first message, or the summary if there are none, in the status bar. Running `start` again on the same object avoids piling up connections. A header cannot be compiled alone, so for a non-.c file I only show a status message pointing to the Run menu. An unsaved buffer is saved first, because SDCC reads the file from disk. If the save is refused, or `start` returns false, I return without touching the list. Otherwise I clear `ErBox` and show a "Checking … with SDCC" status.

Rows with line -1 used to go nowhere in `ErBoxClick`. For those rows I match the selected text against `^(.+?):(\d+):`. The lazy capture stops at the first colon followed by digits and a colon, which probably also covers Windows drive letters, since "C:" is followed by a backslash, not a digit. I act only if the captured path is an existing file. If it differs from the current file, I check `maySetTextAside()` and, if set, `mayEndDebugging()` before calling `OpenSourceFile`, so unsaved text and a running debug session get their usual prompts. Then I go to the line, converting SDCC's 1-based number with `std::max(0, n - 1)`. Rows that carry a real line number keep the old `GoToLine` path untouched. A message whose path is not a file falls through to that same call.

The new code needs includes for `CLexer.h` (probably where `IsCFile` lives), `CSourceCheck.h`, `<algorithm>` and `<QRegularExpression>`. The header needs a `checkCSource` declaration and an `m_cCheck` member initialised to null. That still needs a look.

Tests should cover four things. The open dialog lists .c/.h under Sources and under C. Check on a .c file fills the list and markers and does not call the assembly compile. Check on a .h file only sets the status message. Double-clicking a "other.c:12: error" row opens other.c at index 11, while a row that names the current file only moves the cursor.